When a serial port cannot be opened because the user lacks permission to open it (a device owned by a group the user is not in), the messages from spotting, rig control, CW and phone keying and WinKey only say that the port is in use or invalid. The operator cannot tell what is actually wrong. Each message should keep its present text, then add the reason: name the device and its group, and say how to fix access. Each window should otherwise behave as it does today.

Today, when the TNC port fails to open, PacketSpotfrm::OpenTNCPort beeps, appends "** Unable to open TNC Serial Port **" to the pane and shows the fixed "Invalid Comm Settings." message. A permission refusal looks exactly like a busy or wrong port. The open path already knows the reason, so the serial port probably needs a permissionText() that returns the refusal text when access was denied and nothing otherwise. A shared helper, withPortPermission, can then append that text after a blank line, or leave the message unchanged when there is nothing to add. I prefer one helper over editing each caller's wording. The keying opener also needs to hand back a second string for the permission text, so its test stubs gain a third QString* parameter.

The test for this window writes ComPorts.txt so port 7 maps to a device the user is refused. It picks TNC, checks the seventh comm option and clicks as the refused user. It then checks that the title is unchanged, that the text is the old message, then "\n\n", then the refusal text, and that the pane still shows the unable-to-open line. Similar tests go in for the rig dialog, CW keying on both the serial and the parallel port, the PTT port and WinKey.